The storage tests demand that the smallest value of the rebuilt store-content series be exactly zero. The series is rebuilt by subtracting its smallest content, so floating-point rounding over a year of additions can leave a tiny nonzero minimum and make the tests fail for no real reason. They should accept zero within a small tolerance.

Today the market storage test and the CAES tool's shared ExpectContentRule both compare MinOfHours(hourarray_pumped_storage) to 0 with EXPECT_EQ. The content series is built by accumulating hourly additions over the year and then shifting it down by its smallest value. Those are floating-point sums, so the point that should land on zero can come out as a tiny residue rather than exact zero. An exact equality is then a test for bit-identical arithmetic, not for the rule that the minimum is zero. I could try to force exact zeros inside the engine, for example by clamping after the shift, but that would change model code just to satisfy the test and would hide real drift.

So I switch both checks to EXPECT_NEAR with a 1e-6 tolerance. That is loose enough for rounding across a year of hours and still far below any real storage quantity. Each check gets a short comment saying the slack covers the rounding of the rebuild. The other assertions stay as they are: CaesExtraResult3 and CaesExtraResult1 already use 1e-9, and the size check still uses EXPECT_DOUBLE_EQ against the maximum.